The test where several threads share one connection is too lenient. It passes as long as at least one round succeeds anywhere. A thread with its own command whose send is refused is silently skipped and never reported. It should instead confirm that every thread with its own command finishes every round and reads exactly the expected rows. Being refused while another command's results occupy the connection is normal and should be waited out, not treated as failure. Without this, real losses or corrupted results on a shared connection can go unnoticed.

Today each thread allocates a command per round. Whether it uses the shared command or its own, it calls ct_command and ct_send once, and reads rows with octest::ReadAll only if that succeeded. For threads with their own command, a refused send produces neither a completion nor an error. A successful send with wrong rows records an error. The final check is only EXPECT_GT on Complete, so a run where nearly every private round was refused still passes. The shared-command threads behave nondeterministically by design: others may read or cancel their rows. They have to stay lenient.

I want the shared path unchanged, so I put the send into a small lambda that both paths call. The shared path keeps "send, read if sent, cancel, continue". The private path loops. It tries to send, and on refusal it calls ct_cancel with CS_CANCEL_ALL on its own command to clear any half-started state, then yields and tries again. I cap the loop at 100000 tries so a connection that never frees cannot hang the test; it fails instead. The loop relies on a refusal only happening while another command's results hold the connection. Whether the library actually refuses cleanly in that situation, and frees the connection after a cancel, still needs a look. After the loop, anything other than the expected rows becomes an error naming the round and row count. That includes never getting sent, which shows up as 0 rows.

The assertion becomes exact: Complete must equal ThreadCount / 2 * Rounds. This probably matches how threads are split between the shared command and their own, which I should confirm where the Shared flag is chosen. The per-thread error checks and the closing check that the connection still answers select count(*) stay as they are.